The fake Secret Service test double repeats the same lock-and-return body for each of its counter and state accessors. Adding another observable field means copying that body once more. The accessors should read their fields under the service lock without the duplication, and behaviour should stay the same.

Today the header only declares stores(), prompts(), dismissals() and locked(), and each has its own out-of-line definition. Every one of those definitions takes a std::lock_guard on mutex_ and returns one field. The service thread writes those fields under the same lock, so the reads have to lock as well. The copies are pure boilerplate. I'll replace them with one private const template, read(), that locks mutex_ and returns the field it is given by value. Each accessor then becomes a one-line inline call in the header. The existing comments about what each count means move to sit above these accessors.

items() stays out of line, since it computes items_.size(). mutex_ has to be mutable for a const member to lock it, and the existing const accessors already lock it, so that probably holds already. The out-of-line definitions in the source file must go, or they will clash with the inline ones. Tests should still observe the same counts and locked state after stores, prompts and dismissals.